Several source files do not match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are not aligned. The code should be reformatted to the formatter's style without any change in behaviour, so that later diffs stay clean.

In `history_search`, the postorder pass over `postorder_` has two one-line `for` statements that run past the column limit. One fills a leaf's `here[s]` with 0 or `unreachable` depending on `leaf_state_[node]`. The other takes the minimum of `pair_length[s * d + t] + below[t]` over `t`. I am moving each loop body onto its own indented line, which is how the formatter breaks them. I am not adding braces or restructuring the loops. The goal is the formatter's exact output, so that running it again changes nothing. The computation must not change: `here[s] = std::min(unreachable, here[s] + best)` stays as it is.

The same pass touches other files. It wraps long declarations and calls, joins statements that now fit on one line, and realigns trailing comments in struct and member lists. All of these are whitespace changes only. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should then report no differences, which is probably the best check to rely on.